Several sources, including the accessibility test that walks every window, no longer match the project's formatter settings. Lines run past the column limit, a table of window descriptions is packed by hand, and some includes and continuation lines sit out of order or out of alignment. Anyone who runs the formatter gets a spread of unrelated changes in files they never meant to touch, and that clutters reviews. The tree should come out of the formatter unchanged. Behaviour, test expectations and strings must stay exactly as they are.

In the window test, two tables describe the windows under test. The one in EveryControlHasARoleAndANameAndFieldsAreNamedByTheir… has entries for person search, child search, picker, statistics and help. The one in TabGoesThroughEveryWindowInReadingOrder pairs each window with a lambda that opens it. Several entries are packed onto long lines: a name, a widget pointer, a lambda that calls showModal or picker_.pick, a title pair and the field triples. The picker entries are the worst, because the pick call carries a whole column description. These lines run past the limit, so the formatter rewrites them whenever someone formats the file.

The cause is that the code was laid out by hand. When a braced initializer does not fit, the formatter puts each element of the entry on its own line. A lambda that no longer fits on one line becomes a block with its body indented. I will take exactly that output instead of inventing a tidier layout of my own. Any hand layout would just be undone the next time someone formats the file. Raising the column limit, or wrapping the tables in format-off markers, would hide the drift instead of fixing it. Entries that already fit, such as the help entry and most lines of the second table, stay as they are.

The same pass touches other files: a benchmark call, the alignment of kChildForm, long expressions in programEdition, sourceCitation and suggestedFileName, a few test assertions, and include order. In one file the system headers sys/stat.h and unistd.h now come before cerrno. That is only a change of order among independent headers, but it probably deserves a quick look to make sure no header relies on another being included first. String literals keep their exact text, even where the formatter moves a literal onto its own line. The Swedish help text that is newly split into adjacent literals still joins into the same string.

Nothing about behaviour should move. The tests should pass exactly as before, with the same expected names, roles and tab order. What pins the work down is the formatter itself: running it over these files again must produce no further changes.